When allocations fail partway through building a stroke outline (wide joins, round arcs, long dashed paths), the stroker keeps going as if every point had been stored. Later steps then read points that were never written, so a draw under memory pressure can crash or read garbage instead of reporting VG_OUT_OF_MEMORY_ERROR. Separately, the library's general growable array grows by a fixed step, so very long outlines reallocate far too often. Drawing with failing allocations should never crash. It should either render correctly or report out-of-memory, and the context should keep working afterwards.

Today the stroker keeps its own growth helper, `roomFor`, which doubles capacity so that outlines of millions of points append in linear time. That was needed because the shared `arrayEnsureRoom` only grows by `kGrowableArrayStep` each time. On top of `roomFor`, `put` returns void: when growth fails, the point is silently dropped and only the sticky `allocFailed` flag records it. The build then carries on. `lastOf` reads `items[count - 1]`, `strokeSplit` takes `rightSide`'s last point, and `strokeOutlineClose` computes its polygon counts, all on arrays shorter than the walk assumes. In the worst case an array is empty, `count - 1` wraps around as a u32, and `lastOf` indexes far past the end.

I want failure to stop the build where it happens, not be discovered at the end. I'll add `strokeFailed`, which ORs the `allocFailed` flags of `outline`, `rightSide` and `polyCounts`. `strokeCap`, `strokeJoin` and `strokeOutlineClose` return at once when it is set. `strokeSplit` checks at entry, again after it has read the left and right points and computed `centre`, and again after its inner `strokeOutlineClose`. Those are the places where later code would read a point that a failed append left missing. In `strokeRoundArc`, `put` now returns its result, so the arc stops at the first point it cannot store. Each check is cheap, since it only reads three flags, so I'd rather check at every entry than reason about which calls can get away without one. The flags stay set, so `strokeScratchHealthy` still reports the failure and clears them as before. The draw then surfaces out-of-memory rather than a half-built outline.

Rather than keep the stroker's private doubling, I'll move geometric growth into the shared array. `arrayGrownCapacity` will double the capacity with a floor of `kGrowableArrayStep`, cap it at UINT32_MAX elements, and never return less than count plus extra. If doubling would overflow the byte size, it falls back to exactly count plus extra, and it fails only when even that does not fit. `arrayEnsureRoom` then uses it, and `put` collapses to `arrayAppend`. Every other user of the array benefits too. The alternative, hardening `roomFor` and leaving the shared array linear, would keep two growth policies and leave other long arrays quadratic. The bulk copy in `strokeOutlineClose` switches from `roomFor` to `arrayEnsureRoom` and keeps its all-or-nothing shape: either all of `rightSide` is appended, or nothing is.

I need to watch a few edge cases. The first is the exact limit: a count of UINT32_MAX plus one extra must fail without allocating. The second is an extra that alone exceeds the limit. The third is doubling past UINT32_MAX, which should stop at the limit rather than wrap. The fourth is huge element sizes, where doubled bytes overflow but just-enough still fits. The arithmetic has to stay in u64 and go through `sizeMulChecked` for the byte product. In the stroker, I also need to make sure nothing between two checks reads `lastOf` after an append that might have failed. `lastOf` will get a comment saying its callers must ensure the array is non-empty. The header should document `strokeFailed` and what the early returns mean.

For tests, the growth policy should be pinned by counting allocations. For n appends, the number of moves should be one for the first block plus one per doubling, and capacity should stay between n and the larger of 2n and the step. A table-driven test should cover `arrayGrownCapacity` at the limit, past it, and on byte overflow. Another test should confirm that an array near the limit fails without calling the allocator and is left unchanged.

At the drawing level, I want a test that fails every allocation of a fill-and-stroke draw, both once and from some point on. It should cover a plain stroke, a dashed stroke and wide round joins, on a path mixing an arc with a closed polyline so that splits, segment joins and closing joins all run. Each run must either match the pixels of an undisturbed draw or report VG_OUT_OF_MEMORY_ERROR, must leak nothing, and must leave the context drawing normally afterwards.